The fitter has a code path for any x86-64 processor and an AVX2 path, but the bit-for-bit test against the literal method only exercises whichever path the machine picks. The baseline path goes unchecked on AVX2 machines. Both paths should be tested, and both must give identical results.

Today EveryResultBitForBitAsTheLiteralMethod is a plain TEST. It fits noisy curves of each model, including lines with Gaussian noise and about 5 % that end at their minimum with every later step rejected, and it compares every result with the literal method. On an AVX2 machine that is probably only the wide path, so a regression in the baseline code would pass unnoticed. The fitter exposes a switch, LmFitter::useWideVectors, and LmFitter::usesWideVectors reports the path in use. I turn the test into a value-parameterized suite over false and true, named Baseline and Wide, rather than copying the test body. SetUp sets the switch. TearDown always restores it to true, so later tests do not inherit the baseline path.

There is an edge case: on a processor without AVX2, requesting wide vectors probably leaves usesWideVectors false. In that case the Wide instance should skip with a clear message rather than quietly run the baseline path twice. The fingerprint tool also gets a matching --baseline flag, so the two paths can be compared over many curves.